When a CD track is played, the player shows no proper title for it. The now-playing title and tag text should come from the disc's looked-up record, just as the playlist rows already name ".cda" entries. That way a playing CD track reads as the song it is.

The header belongs to PlaybackController. That class holds a ReplayGainScanner pointer it does not own, but nothing tells it about the disc in the drive. In openMediaSong the controller reads tag texts from the file itself, and a CD track has no file tags, so its name comes out empty or wrong. The disc record lives in DiscReader. The simplest path is a non-owning const DiscTitles pointer on the controller, set the same way as the gain scanner, with a forward declaration in place of an include. DiscReader sets the pointer in its constructor and clears it to nullptr in its destructor, so the controller never holds a stale record. Routing titles through a signal instead would add more wiring than this lookup needs.

In openMediaSong, a CD track then resets tag_ and reads it from disc_ only when disc_ is set. The null case has to stay harmless. Tests should check that a CD track takes its title from the record, and that it opens without crashing when no disc is set.